The earthwork command already refuses a `--platform` elevation whose four-corner volumes overflow, as the window does. `grade` and `print grade-fixed` should refuse such a platform too. They should exit with status 1 and print the window's own input-error message, instead of going on to grade against a nonsensical elevation. All commands would then treat a bad platform the same way.

The CLI test for earthwork commands already checks that `--platform 3e38` is a valid float but is refused with status 1, because the volumes overflow. Before this, `grade` only refused data that was incomplete; after that it set FixGradeElevation and called FixGradeElev. I don't know what happens with 3e38 there. The `print` path just assigns the platform. I am adding a PlatformGradeable check before the assignment in both commands, reporting msg::InputError and returning 1. That way the wording matches the window, not some new CLI-only text. In `print` I guard it with HasNodes(), probably because a project with no nodes has nothing to grade. I should check how print handles an empty project later on.

In the test table I add `grade` and `print grade-fixed` with 3e38, each expecting status 1. The loop already requires stderr to be non-empty. I also pin the exact stderr text for `grade`: "tervan-cli: " followed by msg::InputError. This makes sure the new refusal fires, and not the later FixGradeElev failure or some other message.